The benchmark does not time the program's real per-photo work. It rebuilds the sequence (scratch copy, EXIF scan, read, decode, shrink, turn, encode) step by step, so any fix to the program can leave the benchmark timing something else. A photo whose output name is already taken is still fully decoded, shrunk and encoded before it is skipped. File errors travel through a shared last-error value that any earlier call can overwrite. The program and the benchmark should run one and the same per-photo sequence, taken photos should be skipped up front, and each file call should report its own result.

Right now `ProcessPhoto` in this file does everything for one photo. It copies the argument to "1.$$$" and reads the Orientation tag through `TimgData`. It reads the JPEG, removes the scratch file, decodes, and calls `ShrinkAndRotate`. It encodes at quality 88 into "2.$$$" and then moves that file to the output name. Only when the move fails does it find out, through `LastFileErrorIsTargetExists` and `SystemErrorMessage(LastFileError())`, whether the name was taken. So a taken output name costs a full decode and encode. The error it reports comes from a thread-local value that `IsExistingFile`, `CopyFileTo`, `RemoveFile` and `MoveFileTo` all write to.

The benchmark has its own copy of the same steps inside `Best` lambdas. It calls `ShrinkIntoBuffers` and `OrientFromBuffer` directly instead of `ShrinkAndRotate`. It gets the decode time by subtracting the read time, and it reads the orientation slightly differently. It does not check for the tag, so it falls back to "Normal" only when there is no EXIF at all. Two copies of the sequence will drift apart, and the benchmark's numbers then describe code the program never runs.

I want one owner of the per-photo sequence: the scratch files, the work buffers and the stage order. Both the batch loop and the benchmark should call it. Exporting `ProcessPhoto` from here would not be enough, because the benchmark needs timings per stage, not per photo. So the pipeline takes an optional observer that is told each stage and how long it took, and the benchmark keeps the best time per stage. The pipeline returns a small outcome (stored, output exists, store failed with an error code) rather than finished text. The wording of the progress line stays here: " OK", " skipped: <name> exists", " failed: <message>". Errors that end the run, like EFOpenError, EFCreateError and EJPEG, still pass through to the catch in `RunBatch`. `RunBatch` must still create the pipeline, and so the buffers, before any banner is printed. That way an out-of-memory failure is reported the same way as before.

The shared last-error value goes away. The copy, remove and move calls each return their own result, holding an error code and whether the target existed. A zero errno is mapped to EIO so a failure never carries code 0. `IsExistingFile` becomes a plain yes or no and no longer records anything. For the early skip I need an existence test that treats any directory entry as taken. Using lstat means a dangling symlink counts too, which matches the move's refusal to replace.

There is a race: the output can appear after the early check. The move still uses `RENAME_NOREPLACE`, so it never overwrites. A late clash should still come back as "output exists" rather than "failed", and the finished "2.$$$" must be removed on every non-stored path. The scratch copy must still refuse to go on when the copy into "1.$$$" fails, so a leftover from an earlier run is never taken for this photo. Other callers of the old file functions probably need a look, since their return types change.

Tests should check that a taken output gives " skipped: … exists", writes nothing and leaves no scratch file. A name that becomes taken only at the move should behave the same way. A failed move should give " failed:" with the system message and remove "2.$$$". A normal photo should give " OK" with the right orientation applied. The observer should fire once for each stage in order, and a decode error should still end the run with the error report.